When the code that fills the table backing an IN clause inserts a number, a date/time or a text value, the value it is given does not reliably end up in the DADOS column. The row is keyed correctly, but the value is handed to the query before the statement even names its placeholder. Queries that filter through this table then match the wrong rows, so the stored value must be exactly the value passed in, for every column type.

InserirClausulaIn builds an INSERT line by line. A switch on the column type appends the column name (NUMERO, DATA or CARACTER) and, in the same case, binds DADOS with setFloat, setData/setDataHora or setTexto. Only after the switch does it append "VALUES ( :CHAVE , :DADOS )" and bind CHAVE. So DADOS is bound while the statement text has no :DADOS yet. CHAVE is bound after its placeholder exists, which probably explains why the key comes through and the data does not. I still need to check how the query class handles a parameter whose name is not in the text yet, or one bound before more lines are added.

I will split the work into two passes. The first switch only appends the column name. Then the VALUES line is added and CHAVE bound. A second switch binds DADOS by type, keeping the QDate versus QDateTime test and the QByteArray-to-UTF-8 text conversion. I could instead append the VALUES line inside each case, but that repeats the same SQL three times. Two switches keep the SQL in one place and the binding rules in another. Coluna::Nenhuma stays a no-op in both switches. A test should insert one row per type (a double, a QDate, a QDateTime, a QString and a QByteArray holding non-ASCII UTF-8) and read each row back by CHAVE. It should check that DADOS equals the input.